Reading a large camt.053 or camt.054 statement takes longer than it should. The reader does avoidable work for every entry and every element it follows, and the cost grows with the number of entries. Statements with tens of thousands of entries are common, so this is noticeable. I want the reader to be faster on such files while producing exactly the same statement. That means the same entries, amounts, dates and position text, and the same failures with the same messages for malformed input. Nothing a user sees should change except the time it takes.

Two things in the reader do per-entry work that can be cheaper. The first is `Where::text`. The comment I'm adding says every entry gets one. Today it builds the path in a `std::string` reserved to 64 bytes. For every number it appends `std::to_string(...)`: `reportNo`, `entryNo`, and for transaction details both `groupNo` and `detailNo`. Each of those creates a temporary string before it is appended. The second is the element stack, `frames_`, a `std::vector<Frame>` reserved to 16. `push` and `onClose` do `push_back` and `pop_back` on it, and `text` and the open handler read `frames_.back()`. The vector never actually grows, because the reserve comment already says the nesting is bounded. Still, it is a heap allocation with size bookkeeping on a very hot path.

For the path, I'll write the pieces into a 160-byte stack buffer with `std::copy` for the literal parts and `std::to_chars` for the numbers. Then I build the result string once from the buffer. The optional element name is appended after that, so its length never touches the buffer. The worst case inside the buffer is the report name, the fixed literals and four numbers. I reserve 20 characters per number, which is enough for any `std::size_t`. The report names are probably short tags, but I should confirm that every `Message::report` is short before I rely on 160. I'm not reaching for `std::format` or a reused member string. The first would still allocate per call, and the second would make `text` non-const state.

For the stack, I'll use a fixed `std::array<Frame, 12>` with a `depth_` counter. The deepest path the reader follows is Document, message, report, Ntry, NtryDtls, TxDtls, RmtInf, Strd, CdtrRefInf, Ref. That is ten levels, so twelve leaves a margin. Every `empty()` check becomes `depth_ == 0`, every `back()` becomes `frames_[depth_ - 1]`, and the close handler takes the kind from `frames_[--depth_]`.

The edge case is overflow. `push` currently always returns true. With a fixed array it has to refuse once `depth_` equals the array size. Returning false there sends the element down the existing path where a false result from `enter` sets `skipped_ = 1`. The element is then passed over like any unknown one, and I never write past the array. `openRoot` pushes at depth zero, so ignoring its result is harmless. I still need to check every caller that pushes, to confirm each one propagates the result the same way.

In the same effort, the shared parsing helpers get fast paths. One handles plain amounts with whole digits and up to two decimals. The other handles exact `YYYY-MM-DD` dates, and its result still goes through `ok()`. Both fall back to the general reading for any other form. The requirement there is that they never give a different answer than the full reading would.

Tests should pin down that the position text in error messages is byte-for-byte unchanged. That covers report-only paths, entry paths, detail paths with both group and detail numbers, and paths with and without an element name. A test with large index values would exercise the `to_chars` bounds. Another test should feed a document with nesting deeper than the followed elements, including unknown elements inside the deepest followed one. It should read without crashing and give the same result as before. On the helper side, amounts like "12", "12.3", "12.34", "12.345" and "1,234.50", and dates like "2024-02-30" and "2024-05-01T10:00:00", should all parse as they did before the fast paths existed.